A send into a document reads the base's IDEES.ini again for every idea. The file gets re-read over and over. If another program rewrites it partway through, the ideas of one send can end up with different settings. Each send, whether one idea, a list or a whole plan, should read the settings once and use those values throughout.

Right now AppSettings::readBaseSetting loads IniFile from baseSettingsPath() on every call. A send reads the same keys for each idea it puts into the document, so sendCurrentIdea, sendIdeaList and sendPlan each hit the file many times. A change to the file in the middle of a send shows up halfway through it. I'm adding a scoped hold to AppSettings instead of having TextSender cache values itself, because the sender doesn't know which settings the composing code reads. The hold is counted, so nested holds work, and the cached file is dropped when the last one ends. A write through writeBaseSetting, or a new base directory, clears the cache.

Each of the three send entry points takes a hold at the top, so saveCurrentIdea and openWordLink also read under it. The test rewrites IDEES.ini after every idea sent. Every read during the send should still see the first value. A read after the send should see the last value written.